The text storage's palette of attribute sets keeps a separate hash map from each interned set's identity to its index. Every entry is its own heap node and repeats an identity the palette already holds. I want a leaner lookup that gives exactly the same indices, so that run-heavy documents spend less memory and time on it.

Today `paletteIndex` calls `try_emplace` on an `unordered_map<const void *, uint32_t>`, keyed by `attributes.identity()`, with the palette's current size as the candidate index. If the insert succeeds, it appends the set and counts its keys. `collectPaletteWhenGrown` clears the map and fills it again from the compacted `palette_`. Each lookup node stores a pointer the palette already has. My plan is probably to keep only indices and read identities back out of `palette_`. That is why the replacement takes the palette as an argument: it finds, extends and rebuilds against it instead of owning keys of its own.

The interface I want is simple. `find` returns `palette_.size()` when a set is absent, and that value is the index the new set will take. `addLast` must run after `push_back`, so the new last element is the one it registers. After collection kept sets can move to new indices, so `rebuild` has to run before `countKeysOfPalette`. The declaration needs the new header. Tests should check three things. The same interned set always maps to one index, and distinct sets map to distinct indices. Sets kept through a collection still resolve to their new positions. Lookups stay correct as the palette grows past `paletteLimit_`.